The check that decides whether a folder's owner is someone an ordinary user cannot be accepts only three owners: the Administrators group, SYSTEM, or the user running the process. A folder that an administrator created before the run often names that administrator's own account as its owner, not the group. Such a folder is rejected today, even though its owner is an administrator. The check should also accept an owner who is a direct member of the local Administrators group. It must still return false whenever the owner or the group membership cannot be read.

Right now `FolderOwnedByAdministrators` reads the folder's owner SID and compares it with three SIDs: `kAdministratorsSid`, `kSystemSid` and `ProcessUserSid()`. Any other owner makes it return false. When an administrator creates a folder, Windows often records that person's own account as the owner. So a folder made earlier by another administrator, or by the same one under a different identity, fails the check, although its owner is someone an ordinary user cannot be.

I can't use `CheckTokenMembership` or anything else token-based, because all I have is the owner's SID and no token for it. Instead I'll ask for the members of the local Administrators group with `NetLocalGroupGetMembers` at level 0, which returns plain SIDs, and compare each with the owner using `EqualSid`. The group's name varies with the system language, so I'll get it from the well-known SID through `AccountNameOfSid` and not write it as a literal. I'll load netapi32 at first use with `LoadSystemLibrary` and `LibraryFunction`, following how this file binds other system calls, so the program doesn't link to it at startup. This catches only direct members, not members of nested groups; that limit is acceptable and the header comment will say so.

For edge cases: I only run this lookup when none of the three existing comparisons matched, and only when the owner is non-null and passes `IsValidSid`. If the library or either function can't be bound, if the group name comes back empty, or if the call doesn't return `NERR_Success`, the result is false. I skip entries whose SID is null, loop over only `read` entries, and always free the buffer when one was returned. The declaration's comment also needs updating. Tests should check three cases: a folder owned by a member of the Administrators group is accepted, one owned by an ordinary account is rejected, and a failed lookup gives false.